When a write to a password-protected archive is killed part-way, it can leave temporary files next to the archive: "<archive>.part" and libzip's own "<archive>.part.XXXXXX" files. Today the next write only deletes "<archive>.part", and it does so without checking whether that file is really ours. The libzip leftovers are never cleaned up and pile up in the bids folder.

The next write to an archive should remove what an earlier killed write left behind, and nothing else, whatever its name. If "<archive>.part" is a file the user owns, or a link, the write should stop with an error that names that file. The file itself and the archive must stay untouched.

At the start of WriteSingleMember the code builds partPath as the archive path plus ".part" and calls QFile::remove on it without any check. Two things go wrong. First, whatever has that name gets deleted, even if it is something the user put there. Second, libzip writes through its own temporary file, named "<archive>.part." plus a random suffix. A kill during that stage leaves the file behind, and nothing ever removes it, because each later write picks a new name. The packing-recovery fault test only checks that the bid file still exists after a killed packing.

Globbing "<archive>.part*" and deleting every match would be too broad. It would catch names like "bid.bid.partial", files with extra suffixes, and symlinks to the user's own zips. So I decide whether a file is ours on two grounds. The name must match exactly: either partName itself, or partName followed by a dot and exactly six characters from [0-9A-Za-z]. I use an anchored, escaped pattern, so names with five or seven characters, a hyphen, an extra ".x", a trailing newline, or a leading "x" do not match. The entry must also be a regular file, not a symlink and not a folder. Its first bytes must be a prefix of the ZIP local header signature "PK\x03\x04". Comparing with startsWith on the bytes actually read lets an empty file count as ours, which covers a kill just as libzip created its file. A file holding "my notes" does not count.

A foreign file with a libzip-style name is not in the way, so I leave it and carry on. A foreign "<archive>.part" is in the way, because the finished archive is written there before the rename. In that case removeStaleTemporaries returns false with "the temporary name is taken by another file:" plus the path. WriteSingleMember passes that text to the caller before it writes anything. A dangling link at the .part name also needs care, because QFileInfo::exists follows links. So "nothing there" must mean neither exists() nor isSymLink().

Only the archive's own folder is scanned, so a "bid.bid.part" inside a subfolder is untouched. Another archive's ".part" is left alone too, since the pattern starts with this archive's file name.

The tests should pin several things. Three stale leftovers are removed: a full archive copy at ".part", an empty libzip temp, and a half-written one. Every near-miss name survives. The folder and the symlink with temp-like names survive, and the symlink's target is not changed. The new archive still verifies with VerifyArchive. Then, in turn, a foreign file and a symlink are placed at ".part". Each time the write must fail with the name in the error, leave the .part entry as it was, and leave the archive bytes unchanged.

While I am in this test file I also cover the one remaining failure point in the replace test, the final rename. I put a folder at the archive path. The write must fail with an error starting "cannot replace archive", leave the folder's contents as they were, and leave no ".part" beside it. To make the many EXPECT_EQ checks on QStringList readable when they fail, I add a PrintTo for QString that prints the text in quotes. On the application side, the killed-packing fault test should then expect the bids folder to hold only "large.bid" after the next packing.